After clearing a stage, the result screen only offers G to replay the same stage or M to go back to the title. There is no way to move straight on to the next stage, so working through the game's stages in order means a trip to the title and the stage picker every time. The screen should let the player continue with N or Enter to the next stage whenever it is open. After the game's last stage it should say the campaign is complete instead. Its trace should report which stage comes next, for tests and replays.

Today CGameClear::Update knows only G, which returns SCENE_GAME with the current stage, and M, which returns SCENE_TITLE. The scene never looks at the stage list, so it has no idea what follows. The frame already holds the stages, the current StageIndex, the best-results file, and how far the game's own stages are open. That is enough to work out a next stage once, in Init, and keep it: the index of the next stage, or -1, plus a flag for campaign completion.

A next stage counts as open when any one of these holds: it is a player's stage rather than one of the game's own; this stage is cleared, either by a run that counts now or from an earlier clear in the bests; or it already lies within StagesOpenUpTo. Completion means the current stage is the last of the game's own, that the index is above 0, and that the run reached the goal. A run that used a testing aid does not count, so with nothing recorded it opens nothing and NextStage stays -1. Update picks the next stage on N or Enter, but G overrides that back to the current stage. M still wins for the scene id, though the chosen stage is applied either way. I call ChooseStage on every update, so the frame's index always matches what plays next.

N needs a name in the key timeline so replays can press it. Replays also need to know how many stages were open, because FindNextStage depends on that; this means a recorded "open" count and restoring it in the player. A font load is needed for the corner note, and one new generated image probably follows from that.

The test should pin down N and Enter moving on, G winning over N, and M with N leaving for the title while the stage is still chosen. On the last stage N does nothing and completion is reported. An aided run should open no next stage, and the trace line should gain "next" as the 1-based stage, 0 for none.